Startup marks are written one byte at a time down a pipe to a watcher. If the watcher stops reading and the pipe fills, the game blocks on the write and stalls. A mark should be dropped instead, so a stuck reader can never hold up the game.

Today writeQuietly blocks SIGPIPE on its thread, writes the byte, and takes back any SIGPIPE that write raised, so a reader that has gone costs nothing. A reader that is still there but has stopped reading is not covered, though. Once the pipe buffer is full, the write blocks for as long as the reader stays silent, and the calling thread blocks with it. The obvious fix is to set O_NONBLOCK on the descriptor. That flag lives on the open file description, so the launcher's copy of the descriptor would share it and its behaviour would change too. I'll ask poll with a zero timeout whether there is room, and return without writing if there is not.

There are edge cases. poll can fail with EINTR, so I retry it. A closed reader shows up as POLLERR, and I still let that through, so the existing EPIPE and SIGPIPE handling keeps working. A test should fill a pipe without reading and check that a mark returns at once. It should also check that a closed reader still produces no SIGPIPE.